CSV export and print-variable filling do more work per row than they need to. Hot loops copy every field value into a fresh string just to read it. Several places also repeat the same long check that a cached line index still holds a column's name. This matters for large exports, where it should be cheaper.

Today `Get` returns a copy of the value, so readers such as `TimezoneCaption` and `SetCaptions` allocate a string per field per row only to look at it. The export's `LineOfKey` and the row loop in `ForEachCursorRow` each spell out the same test: index in range, line named, name equal to the key. I want one place for that test on the name/value list, as `NamesLine`. It should compare the exact bytes, not case-insensitively. A cached line is only reused when it still carries the very name, and a case-folded match there would hide a differently spelled duplicate.

I also want a `Value` accessor returning a const reference, falling back to `NoValue()` for missing keys. The reference is only valid until the record next changes. Callers that `Set` afterwards must read before writing, as `SetCaptions` does by passing the value straight into `NameOfValue`.

Tests should pin several things. `Value` equals `Get`, including case-insensitive lookup, empty values and absent keys. `NamesLine` rejects a different case, a wrong or truncated name, an unnamed line, and indices -1 and Count().